`qarecords list` and anything else that reads the record store pull every matching record into memory at once and parse each one's JSON, even when only a few fields are needed. On a station or server with a long history, memory grows with the record count, and one damaged record's JSON can stop a listing that never needed its body. Records should be readable one at a time with flat memory, and the caller should be able to stop early. Listing should come from the indexed columns alone. Both stores should give the same oldest-first order.

Today `RecordStore::read` does everything inline. It picks a QSQLITE or QPSQL connection. For a local source whose database file does not exist it returns true, so reading never creates the file. Otherwise it opens with `openLocal(db, false, error)` or `openServer`. It then builds a forward-only query over `qa_records r`, left-joined to `qa_pending` locally so it knows which rows are still pending; the server side selects a constant FALSE instead. It filters by serial number when one is given, orders by `recorded_at, uid`, and appends every parsed JSON object to the output list. So memory holds the whole result, and the `list` command has to parse full record bodies just to print a few column values.

I want one private row reader that owns the shared skeleton: the missing-file shortcut, the join or the constant pending flag, the optional serial filter, the ordering, and the error handling. It takes the column list and a per-row callback. On top of it, `readEach` parses the record JSON and hands over a `Stored` one at a time, and `list` reads only the summary columns into a `Listed`. `read` keeps its signature and becomes a thin wrapper that appends through `readEach`, so existing callers are unaffected. I am not writing a separate query for listing because both queries need the same join, filter and ordering logic, and keeping them together means they cannot drift apart. The pending flag always sits right after the caller's columns: index 1 for the record reader, index 8 for the list.

Opening the database goes through the store's `withDatabase` helper rather than another copy of the Connection/openLocal/openServer dance. I still need to confirm that it opens the local database without creating it, as `read` did with `openLocal(db, false, ...)`. I keep the file-existence check ahead of it so a missing station database still yields no rows. I also need to check whether the work-error string that `withDatabase` hands the callback is the caller's own `error`, because my logic depends on that.

Stopping needs care. A callback returning false means "stop, but succeed". A JSON parse failure, however, has to fail the whole read. The parsing callback writes the message into `error` and returns false. After the loop, the row reader treats a non-empty error string as failure. For that to work, `readEach` and `list` clear `error` up front; otherwise a stale message from an earlier call would turn a clean early stop into a failure. I am also adding a check of `query.lastError()` after the loop. The present code never checks it, so a fetch failure partway through would silently look like a shorter result.

On ordering, plain `ORDER BY recorded_at, uid` can sort differently in SQLite and Postgres, because Postgres text comparison follows the database's collation. I append the store's `binary(isPostgres(db))` suffix to both sort keys. It probably asks for byte-wise comparison on Postgres and nothing extra on SQLite, so local and server listings agree on "oldest first".

Tests should pin down several things:
- `readEach` with a callback that stops after one record returns true and delivers exactly one record.
- A corrupt record body makes `readEach` fail with the "not readable" message, while `list` over the same data still succeeds.
- `list` reports pending true only for local rows that are in `qa_pending`, and false for every server row.
- A missing local database returns true with no rows and leaves no file behind.
- `read` gives the same results as before.
- Local and server listings come back in the same order.